Importing a music folder from a slow medium, such as a network share, crawls. Every folder listing and every file open is a separate round trip, and the import makes them one after another: the walk lists folders itself, and each reader opens the files just ahead of it. On a local disk this costs nothing, but on a high-latency medium the readers sit idle waiting. The import should keep several listings and opens in flight when the medium is slow. It must also stay within the descriptors the process may open, so that a large tree cannot fail for lack of them.

Today `run()` starts one walk thread that builds a `Walker` inside its lambda and runs it. It also starts one thread per reader component. Each reader opens files ahead of itself with `openAhead`, up to `kReadAheadDistance` files away, and advises the system about the head, tail and middle stretches. On a slow medium that advice does not remove the latency of the `openat` itself. Each folder listing also costs the walker a round trip before it can move on. The waits pile up in series, and that is the cause of the slowness.

I want the walk and the opening ahead to hand their blocking calls to a small pool of request threads. The pool starts with two threads and grows up to `m_options.mostRequests`, but only while every thread is stuck on a request slower than `m_options.slowRequest`. That way a local disk pays no extra threads, and a share gets as many concurrent round trips as help. The other route the code suggests is simply raising `kReadAheadDistance` or giving each reader more opens. That still serialises the folder listings, and it ties concurrency to the reader count rather than to how slow the medium is, so I am not taking it. `Walker` and a new `Opener` become request sources. Both therefore have to outlive the pool. I construct them in `run()` before the threads, pass their addresses to `RequestThreads`, and publish the pool through `shared.requests` so that `shutDown()` can wake it.

Descriptors are the real constraint. Folders whose files wait for rows already take up to `kMostFoldersInFlight`. On top of that, each folder listed ahead holds two descriptors while its listing is read, and every file opened ahead holds one until a reader takes it. So for each run I read `RLIMIT_NOFILE`, falling back to 1024 if the call fails or the limit is infinite. I subtract what the process holds right now, counted from `/proc/self/fd` while skipping the dot entries, plus `kMostFoldersInFlight`, one per reader, and a spare 16 for the catalogue and the window. From what is left, `foldersAhead` is a quarter, clamped to between 1 and 64, and `openAhead` is half, clamped to between 1 and 96.

The edge cases follow from that. If nothing is left, both still get 1, so the import makes progress rather than deadlocking. If `/proc` cannot be read, the count comes out as zero and only the spare margin protects us. Counting through `opendir` includes its own descriptor, which overestimates by one in the safe direction. The per-run counters `nextToOpen`, `opensUnder` and `openedAhead` must be reset along with the budget, and `shared.medium` is set from the options, falling back to `systemMedium()`.

Shutdown ordering needs care. The `Joiner` must join the walk and reader threads and then `requests.joinAll()`, and it must clear `shared.requests` under the lock. After that come the destructors in reverse declaration order: the joiner, then the request threads, then the opener and the walker. This guarantees that no request thread touches a dead source. Elsewhere the job gains an opening state and the stat result, `Shared` gains `jobOpened` and `folderReady`, and the reader path must wait on a file being opened for it, or open it itself.

Tests should pin down several things. The budget should shrink under a lowered `RLIMIT_NOFILE`, and an import of many one-song folders should complete without running out of descriptors. A fake `Medium` with slow opens should drive the pool above two threads, and a fast one should not. Stopping mid-import should join every thread and leave `shared.requests` null. Files that vanish or become special files between listing and opening should get no row.